If I type a new value into a cell of the attribute panel or of an editor window and close the document or the main window before pressing Return, the typed value is lost. The save question either never appears, because the document does not look modified yet, or it appears without the edit. Closing should treat a cell that is still being edited the way Return does. The value goes into the document first, and then the "Content has changed" question sees it. That way a half-finished edit is never silently dropped.

Right now slotClose and closeEvent check isModified, which only reports whether actionSave is enabled, and then maybe ask to save. An attribute cell that is still open in its editor has not committed anything to the model yet. Save stays disabled until the commit happens, so the check runs before the edit counts. The fix is to commit and close every open cell editor before either road asks the question. To keep both places in step, I want one member, settleCellEditors, that runs at the start of both.

The views involved are ui->attributeTableWidget plus every QAbstractItemView under ui->mdiArea, which covers the editor windows. The trouble is that QAbstractItemView keeps state(), commitData() and closeEditor() protected. I would rather not subclass each view or move focus around and hope the editor closes. A small helper struct that derives from QAbstractItemView can take member pointers to those protected functions and call them on any view. I use that to read whether the view is in EditingState. To find the actual editor widget, I start from the view's focusWidget and walk up parents until I reach the direct child of the viewport. An editor takes focus when it opens, so that should find it. Cell widgets set with setIndexWidget do not put the view into EditingState, so the state check leaves them alone.

Committing runs the cell's change handler, and that handler may show message boxes. During that time the editor can close, or a whole editor window can close, taking its view with it. So I hold the views and the editor in QPointer. After commitData I call closeEditor with SubmitModelCache, matching what Return does, but only if both pointers are still alive and openEditor still returns that same editor. The outer loop skips views that have become null, because an earlier commit may have closed the window that owned them. I gather the views into a list first, before any commit runs, so a deletion partway through cannot upset the iteration. The header needs a declaration and a comment for the new member. The file also needs includes for QAbstractItemView and QPointer.

A test should cover a few cases. Open a cell editor in the attribute panel, type a value, then close. The save question should now appear, and the value should be in the model. The same should hold for an editor window's table. A close with no editor open should change nothing. If a commit closes its own window, the close should not crash.